The list of installed applications does not show each entry's name in the language the program's interface is running in. Someone who has switched the interface to Chinese, or to English, should see applications named as a desktop launcher would show them in that language, for example "Qt 5 助手" or "Qt 5 Assistant". Both ways of asking for the list must agree. Mixed-language names make applications harder to find and look broken next to the rest of the interface.

AppInfo builds its list from desktop entries found through XDG_DATA_HOME and XDG_DATA_DIRS. allAppInstallName() and allAppInstallName2() return it, and the existing test only checks the count and that the two agree. I still need to look at how a name is picked. Probably the plain Name key is read, or the language comes from the system locale rather than the one the user saved through SettingsHelper and that initTranslator() applies. Either way, the name should follow the saved locale. It should pick the matching Name[xx_YY] or Name[xx] entry and fall back to plain Name. That is how a launcher resolves it, and it keeps the list in the same language as the rest of the interface.

To pin this down, I want a fixture folder holding an entry that carries both an untranslated name and a Chinese one. The test is data-driven over zh_CN and en_US, so that no single hard-coded language can pass both rows. For each row it saves the locale and runs initTranslator() on a fresh AppInfo. XDG_DATA_HOME points at a missing folder so only the fixture is read. The test then checks that the expected name is among the listed names. On failure it prints the names it found, so a wrong pick is visible right away. It also checks that allAppInstallName2() equals allAppInstallName(), so the two entry points cannot drift apart in language.